Pressing Enter in a numeric edit on the parameter page, without changing its text, can write a different value back to the controller. The value is read back from the shown text instead of being the one the page read, so rounding or scaling can change it. Enter on an untouched edit should write exactly the value read, while typed text is still taken as typed. Also, choosing a model 'C' decimal point should redraw the page's values in the new decimals at once. Without a point, a temperature unit should still mean tenths, as it does when the page is read.

Today RangeHiKeyPress always passes the edit's text to MapNumericWrite with the slot's WriteTarget, so every Enter is a parse of what is on screen. The pages only show text (formatted with FormatScaledValue at some decimals) and keep no record of the word behind it. An edit the user never touched can therefore come back as a different number: text rounded to the slot's decimals, or the PD offset that Stage16 kept as ten times its word and showed at one decimal. The fix is for the pages to show each numeric edit together with the word it came from. On Enter, if the user has not typed, I write that kept word through MapShownWrite instead of reparsing. The caller knows whether the edit was typed in, so RangeHiKeyPress gets a Typed argument. I put the choice in a small const EditWrite helper so the rest of the switch stays the same.

There is one trap. The program itself sometimes replaces an edit's text, and a lock can empty it, so the kept word may no longer match what is on screen. I re-format the kept value at the target's decimals and compare it with the text. If they differ, I treat it as BadText, which already means "read the page again" and queue nothing. Typed text, or an edit with nothing kept, still goes through MapNumericWrite as before.

For the decimal point close-up, CtrlSetCloseUp only stored w.Value, marked the point as chosen and set RefreshPage. The edits kept showing the old decimals until the next read. Also, a point of zero on a temperature unit wasn't turned into tenths the way Stage15 does it. I apply the same unit rule as the page read. Only when the mirror belongs to the selected slot do I know its unit, so otherwise the raw value stays. Then I return the reformatted kept values right away, which means CtrlSetCloseUp now returns PanelChanges. Its callers must apply the returned changes, and every RangeHiKeyPress caller must pass Typed. The header needs the write-map types now that EditWrite returns a ParameterWrite.

Tests should cover several cases. An unchanged edit whose text rounds its word writes the exact word read. The PD offset that Stage16 kept as ten times its word round-trips unchanged. Typed text is still parsed. An emptied or replaced edit queues nothing and asks for a re-read. Picking "no point" with a temperature unit gives tenths and reformats the edits immediately.